Several batch-mode test files each carry their own copy of the same boilerplate. One copy redirects std::cerr while running the batch mode and restores it even when an exception escapes. The other reads a whole file into a string. Having these copies drift apart is a maintenance risk. The tests should share a single implementation of each, and their behaviour should stay the same.

In this test file, RunModel swaps std::cerr's buffer for an ostringstream around RunBatchMode. It restores the previous buffer in a catch-all that rethrows, and again on the normal path. A local ReadAll then reads the coords and report files in binary. The RunBatch helper in another test repeats the same cerr dance and inlines the same file read. The atomic-file test has its own contents() function that does the same read. The logic is identical each time, so I want one shared helper for the capture and one for the file read. These tests can then express only what differs between them.

I will put ReadFileBytes next to TempFile in temp_file.h, since every batch test that reads back a file already includes that header. It returns an empty string when the file cannot be read, which matches what the old copies did. The capture goes into a new batch_capture.h as RunBatchCapturingErrors. It takes the args and returns the captured stderr text, and it has to restore cerr when RunBatchMode throws, just as the old try/catch did. RunModel keeps splitting the captured text into summary lines and reading both output files. The existing assertions on summary, map and report should keep passing unchanged. They pin down that the output is the same, though not that an exception still leaves std::cerr restored.